Reopening the current table always reads its file from disk again, even when the dataset already holds exactly that file: nothing unsaved and the file untouched since it was last read or written here. With large tables this is slow for no gain. When the file is unchanged, reopening should just drop the calculation's corrections and give back the same rows in the same order a fresh read would give. Any doubt about the file should still mean a real read.

Today OpenCurrentTable calls table.OpenFile(path) unconditionally. I want a Dataset method, RevertToFile, that does the work only when it can be sure. That means the dataset is active, not modified, bound to this path, and the stamp it holds belongs to this path and still equals StampOf(path). In that case it clears corrections_, resets corrected_, re-sorts and notifies. OpenCurrentTable gets a TableReading argument so callers that need a real read can still force one. I rely on the FileStamp (device, inode, size, modification time) and not on hashing or comparing contents, because reading the file to compare it would cost what I am trying to avoid. I still need to check how StampSettled and the stamp kept by a write fit in, since a change within the same time tick leaves the stamp as it was.

stampPath_ has to be exact for this to hold. ReadRows sets it only after ReadTableFile succeeds, so a failed read would leave the old path in place. I clear it first, and also in OpenEmpty and Discard. Order is the subtler case. A read numbers rows by their position in the file, and Sort breaks ties between equal keys by sequence. After a Write, though, the sequences still follow insertion order. So Write has to renumber each row to its position in rows_ and reset nextSequence_, which needs a RowStore::SetSequence. Tests should check that a revert matches OpenFile in both rows and order, including equal keys after a write. They should also check that it returns false and touches nothing when the file has changed, the rows are modified, the path differs, or the last read failed.